The allocation tests are heavier than their point needs. A custom fixture exists only to point logging at a file and measure its size, and the plain-setter test needs a second fixture just to stay clear of that constructor. The checks on file size show only that something was written, not that whole lines came out. Six near-duplicate calls are measured where fewer would cover the same conversions. I want these tests trimmed to what they actually prove: dropped calls don't lock, allocate or format; logged lines after the first allocate nothing and arrive whole; the plain setters report failure as false.

Today `AllocationTest` derives from `ApiTest` and calls `Log::SetLogPath` on `root / "perf.log"` in its constructor. It also has a `LogSize` helper. The dropped-calls test records the size before each level and checks it afterwards, and it checks that `Log::GetLogLevel` still reads the level just set. The lines test writes six measured calls and, besides the zero allocation count, asserts only that the file grew. The plain-setter test has its own alias, `PlainExports`, because it has to be the first call into the library. The shared constructor would break that by setting a path first. After recovering, it logs "after" and compares the file.

I'll make `AllocationTest` a plain alias of `ApiTest`. Then the two logging tests set the path themselves, through the fixture's `Path` helper, which probably yields the wide form of a name under `root`. With no constructor doing work, the plain-setter test can live in the same fixture under a clearer name, `PlainSettersReadFalseOnFailure`, and still be the first call into the library. That is simpler than keeping two fixtures apart for one side effect.

In the dropped-calls test, the real evidence is already there: the writer's lock is held by this thread, the call must not block on it, the allocation count must be zero, and the unreadable `%s` pointer would fault if read. The size comparison adds little, and reading the level back tests the setter rather than the drop, so both go. In the recovery test, the line written after recovery checks ordinary logging rather than the setters' false result. Probably other tests cover that, but I should look before relying on it.

For the lines test, two measured calls can cover what six did, if each mixes the features. One is a narrow `Log::Error` with UTF-8 non-ASCII text and a wide `%S` argument. The other is a wide `Log::Verbose` with non-ASCII characters and a narrow `%S` argument. That exercises both character widths, both cross-width conversions and two levels. The level is set to verbose first, so the verbose line is kept. Instead of "the file grew", I'll count lines with `LogLines`. It now takes an optional `broken` pointer and fails the test on a malformed line when that is null. So the check demands exactly four whole lines: the two warm-up `Information` calls plus the two measured ones. The count must be taken after `g_allocations` is read, because `LogLines` itself allocates. The file has to start empty for this test. That holds if each test gets its own scratch root, which the `ScratchDir` constructor's fresh-folder loop suggests.

What the tests should pin down after this: dropped calls neither wait, allocate nor read arguments, at both the error level and off. After a first narrow and a first wide line, further lines in either width with cross-width arguments and non-ASCII text allocate nothing and land as exactly four well-formed lines. Under failing allocation, `SetLogLevel` and `SetLogFilePath` return false, then true once memory is back.